Choosing second-order analysis in the model settings has no effect when a result command runs. The shell always runs the linear analysis and superposes the combinations, so second-order (P-delta) effects never reach the diagrams. Each case and combination should instead be solved on its own, and its results shown. When a case or combination's iteration does not converge, or when the envelope is chosen (it is not formed from second-order results), the display should draw nothing and the prompt should say why. Buckling and vibration mode displays also need to sit alongside the ordinary result diagrams.

Today `resultCommand` checks the kind, handles influence lines, and reuses stored results if the result mode is already on. Otherwise it calls `analysis::runAnalysis` with the shares gathered for the envelope. It never looks at `attrib::secondOrder(root)`, so a second-order model is solved linearly and its combinations are built by superposition. The stability driver already offers `runSecondOrder`, which returns a `StabilityOutcome` holding status, message, numbering and the engine's `SecondOrderSolution`. Nothing in the shell feeds that outcome into the stored results.

I'll branch on `attrib::secondOrder(root)`. In that branch I call `runSecondOrder`, hand the outcome to the new `analysis::storeSecondOrder`, and copy its status and message into the local `RunOutcome`. That way the failure handling below stays shared: on a status other than `kSolved` it shows the message and clears the results. I could have made `runAnalysis` itself aware of second order, but it is built around superposition and gathering envelope shares, and neither applies here. Keeping the two paths apart in the command is clearer. The storing belongs in the analysis driver, next to where the linear results are kept.

Part of the result set can be empty while the analysis as a whole counts as solved. A case or combination that fails to converge is stored as zeros, and its id goes in `unstable`. The envelope is also empty in second order. `analysis::shownWithoutResults` reports this, and here I add `withoutResultsText` to pick the reason. The envelope gets a fixed sentence; an unstable id gets the engine's `kSecondOrderUnstable` text. I also add `noteShownWithoutResults`, which `enterResultDisplay` calls after drawing so the prompt explains the blank picture. I expose the text function on its own because the hover line in the result display should keep returning the same reason. That display also returns no drawing when nothing is shown, and `envelopeShown` has to be false in second order.

The mode display for buckling and vibration joins here too. `clearResults` must clear it, `bindResultActions` binds its actions, and `resultCommand` returns to select mode when a mode display is up. That way asking for Axial, Shear, Bending or Deformed brings back the diagrams instead of being swallowed by the mode view. The result display now returns mode drawings, the largest value and the hover line while a mode is shown.

Tests should cover these cases. A second-order model with one combination that diverges stores zeros and puts that id in `unstable`, while the other ids get real results. Showing the divergent id or the envelope draws nothing and prompts the matching text. A linear model still goes through `runAnalysis` with envelope shares and behaves as before. A failed second-order run (status not solved) shows its message and clears results. A result command issued from a mode display ends up back on the force diagrams.